When a run starts, the reason the window gives for refusing it comes from a separate look at the image file, made apart from the reset that actually loads it. The two can disagree. A rebuilt or deleted image, or one named in GBK inside a folder with a Chinese name, may be judged one way while the machine runs bytes it kept from an earlier load. I want every reset to read the named image as it is now. The refusal message should state what that reset found, and a run that cannot start should take no step at all.

Today `RunStartProblem` takes the reset outcome, the image name as the user set it, and a path. The outcome holds a success flag, the bytes allocated, the size asked for and the image length. The function then goes to the file system on its own: it looks at the path to tell a missing file from an empty one or from something that is not a regular file. That is why the test needs a scratch folder, writes an empty file, and builds a FIFO with `mkfifo`. The memory check compares the allocated bytes with the megabytes asked for, so the test also carries the rule that a fraction of a byte rounds down.

That second look at the file is the root of the problem. The reset reads the image by its name, decoded from GBK. The window then inspects a path it worked out itself, at a later moment. If the file changed between the two, or the names resolve differently, the message describes a file the machine never loaded. The alternative the current signature invites, passing a better path into the same check, keeps two readers of one file. I would rather have the reset record what it found, namely the image length and an errno-style error, with `kNotARegularFile` for a non-regular file. The message should then be built only from that record.

So the outcome becomes four things: whether the memory asked for was had, the size asked for, the image length, and the read error. `RunStartProblem` drops the path and becomes a pure function of the outcome and the name. The order of checks matters. A memory failure is reported first, whatever the image error, because the machine cannot run either way. Next, an empty name means no BIOS file is set. After that, a non-zero error gives the named prefix plus `FileErrorReason(error)`. A zero error with zero length means the file is empty. A zero error with a non-zero length means no problem.

The memory message prints the megabytes asked for. I need to make sure a non-integer size such as 1.44 comes out as "1.44" and not truncated or padded. Deciding whether the memory was had, including how a fraction of a byte rounds, moves into the core. The core tests cover it through `MemAllocated` and a readiness check, so this file no longer has to encode it.

Beyond this function, the reset has to re-read the settings-named image every time, with the GBK name converted. It must drop a stale image when the read fails. Without a settings file it re-reads the image loaded last. The window and the core thread must refuse a run before its first step, fetching nothing and never turning the instruction display on. Callers of `RunStartProblem` need updating to the two-argument form.

The test here becomes a table over hand-built outcomes, with no file system and no scratch fixture. The includes for `sys/stat.h` and the scratch helper go. It should pin down seven cases. A good outcome gives an empty string. A memory failure wins even with ENOENT present. A fractional size is named as 1.44. An empty name gives the "no BIOS file set" text. Then come ENOENT, not-a-regular-file, and a zero-length image with no error. Printing the expected problem on failure makes a broken row easy to spot.